When a board is present and the user presses Acquire, nothing is captured, because board capture is not supported yet. The status field may still suggest that a capture is under way. It should be cleared so the viewer does not claim a capture that never runs.

Right now acquireCommand returns early when v.shell.deviceIndex is non-negative, because board capture would go through the runtime's capture control, which the library does not provide yet. That early return leaves the status text untouched. Whatever the status line said before, possibly something that reads as an active or armed capture, stays on screen even though nothing is armed. The old comment also assumed the runtime never finds a board, so this branch could not be reached. That assumption no longer seems to hold, so the branch now needs a visible result.

The fix is to call setStatusText with an empty string before returning 0 in that branch. I prefer clearing the text over writing a "not supported" message. It is the minimal honest state and needs no new wording.

The earlier guard on v.acq.thread stays ahead of this branch, so a repeated Acquire while a capture thread is running still returns without touching the status. In the board branch, captureRunning and the focus change both come later in the function, so they stay untouched. A test should press Acquire with a device index of zero or more and check that the status is empty and no capture thread starts.